The diff timing measurement compares the time a diff of an All Data file takes against the wire time of the whole read-all, counting both sent and received bytes. That benchmark can't tell whether diff is simply bound by how much the camera sends back. I want the report to also show the wire time of the camera's replies alone, along with diff's ratio to it, so the cost of receiving can be judged separately from the full round trip.

Right now `WireBytes` scans the logged run line by line and finds "x: ". When the character before it is 'T' or 'R', it adds the payload length plus 2 for CR LF. So every transmitted and received line counts. `MeasureDiff` turns that count into milliseconds at 10 bit-times per byte for the given baud. It prints diff's time, that wire time, their ratio, and the dump time. A second number is needed: the same calculation counting only the "Rx: " lines.

I don't want a second near-identical scanner, so I'll give `WireBytes` a `repliesOnly` flag that defaults to false. Existing callers keep their behaviour. With the flag set, a 'T' prefix stops counting and 'R' always counts. Because the default keeps both, any other caller is unaffected. I should still check whether other callers exist and whether any want the new mode. `MeasureDiff` then computes `replyMs` from the same log and reports it with `diffMs / replyMs` in the printf, alongside the existing figures.

One edge case: a log with no Rx lines gives a zero reply time, and the ratio divides by zero. The full wire ratio already has that exposure for a log with no Tx or Rx lines, and a read-all always has replies, so I'll accept that. A check should confirm that the replies-only count never exceeds the full count and equals it when the log has no Tx lines.